The program's default deployment settings, its fonts and its translation table are built into the executable. A packager or administrator cannot inspect or adjust them without rebuilding. They should instead come from the program's installed data folder. If that default is missing, the program should report it rather than quietly run with no service configured.

Deployments also need to preset the sync's upload and download limits (`transfers/uploadLimitKiBps`, `transfers/downloadLimitKiBps`, in KiB/s, where 0 means no limit) and whether syncing continues on metered connections (`sync/onMeteredConnections`). A limit that is not a valid number should produce a visible warning.

Today the configuration code holds the default as a constant pointing into the Qt resource system, `:/sonarbox/sonarbox.ini`. `read` opens the chosen file and layers it over a `QSettings` built from that constant, so a deployment file only needs to contain what differs. `current()` and `resetToDefault()` both read the same constant. `loadFromArguments` falls back to `resetToDefault()` and answers true when neither `--config` nor `SONARBOX_CONFIG` names a file. Because the resource was always compiled in, that unconditional true never had to consider a missing default.

I am moving the default to the installed data folder, resolved through `DataFolders::dataFile("sonarbox.ini")`. The header will describe it as share/sonarbox/sonarbox.ini. The location is now decided at runtime rather than being a fixed literal, so the file-scope constant goes away. In its place I add a static `defaultFile()` that each former user calls: the layering in `read`, `current()` and `resetToDefault()`. I make it public because other code and tests will probably want to locate the default too. Fonts and the localisation table follow the same route. `registerCustomFonts` uses `dataFile("fonts")`, and the translator loads `translations/sonarbox_en.qm`, with its warning now naming the file. The font test that copied faces out of the resources has to copy them from the source tree instead.

An installed file can go missing where a compiled resource could not. In the no-path case, `loadFromArguments` will read `defaultFile()` itself to learn `ok` and fill `error`. It still calls `resetToDefault()` so that the current config is set either way, and returns that `ok` instead of true. The header comment changes to match: the default is loaded when nothing is chosen, and false means that file could not be read.

For the new settings, I store the two limits as `std::optional<int>` defaulting to 0. I keep 0 as "no limit" until the person picks their own. I read the value as a string and pass it through `parseTransferLimit`, which trims whitespace, requires a whole number via `toInt`, and accepts 0 through `MaximumTransferLimitKiBps` inclusive. Anything else becomes nullopt. I deliberately avoid `toUInt()` with a fallback, the pattern the neighbouring `mpd/port` line uses. That would turn a typo into 0, meaning "unlimited", with nothing said about it. An empty optional lets `warnings()` report each bad key with its allowed range while no limit applies. An absent key falls back through the layered defaults and then to the literal 0, so it parses cleanly. `sync/onMeteredConnections` is a plain bool read with a default of false.

I keep `parseTransferLimit` public and static. A settings screen where the person enters their own limit can probably reuse it to apply the same rule, but that still needs a look.

Tests should pin the parser's edges: 0 and the maximum are accepted, while -1, maximum+1, "1.5", "abc" and the empty string are rejected. Surrounding spaces are tolerated. A file with a bad limit should yield the matching warning text, and an absent key should leave the limit at 0. They should also check that `loadFromArguments` with no path answers false and sets an error when the data folder lacks the ini. Finally, the renamed font test should still find the three Raleway faces from the data folder.